The `pb` command can already list personal bests as text or JSON, but it cannot produce the printed reports the club hands out. I want three of them from the command line, written to a PDF with `--out`. `pb print` makes a member's personal-best sheet, selected with `--member`, with optional `--stats` and a `--compare` date. `pb honour` makes the honour list of new bests in a period, with `--with-records` as an option. `pb table` makes a time table from a definitions file, limited with `--course`. With these, the reports can be scripted. Yard-pool swims must show in yards, and bad input must fail cleanly.

The test class for the `pb` command currently covers the listing side. It checks `pb --all --json`, the per-member rows, and the wrong-input cases with their exit codes and messages. Every check reads stdout or stderr. There is no path yet that writes a document. So printing needs new subcommands, and the tests need a way to check what ends up in a PDF.

I don't want the tests to restate what the reports should hold. Each one first asks the existing JSON output for the truth, then looks for it in the printed PDF. For the member sheet, I take the first row of `pb --all --json` over 2021–2023 and note its MEMBERSID. I print that member with `--stats` and `--compare 2019-01-01`. Every TIME in the JSON for that member must appear in the page text. For the honour list, I run `pb new --json` over the first quarter of 2022. Every NAME must appear in the printed list. Every TIME must appear after a space and before a semicolon, which pins the "time;" layout of each entry. Since the honour list can spill over pages, I join the text of all pages using `test::pdfPages` and `test::pdfText`. Then I collapse runs of whitespace, so that line breaks inside names don't cause false failures. These helpers are used here, so they either exist in the shared test support or still need adding.

The comparison date needs care. The intent is that the comparison ends on the day before the period. With the period starting on 2021-01-01, the sheet should therefore carry a 2020 date. I check only for "2020" rather than a full formatted date, because the date format on the sheet is a layout choice I don't want to freeze.

Yards are the tricky case, because the sample club database is probably all metric. Rather than add a fixture, I copy the database with QFile::copy. On the copy I set POOL to 2 for the lowest MEETSID through TOxaADOConnection, which I take to mean a yard pool. Then I pick a member with a result of TOTALTIME above 10 at that meet. I print that member's sheet over a wide date range. The PDF must then show a distance such as "100y", which the regular expression `\b\d+y\s` matches. I keep the connection in its own scope so it closes before the CLI opens the file. The copy also keeps the shared database untouched for the other tests.

For the time table I use `resources/defs/liste2.ztb` from the source tree via `test::sourceDir()`, with `--course LCM`. Page one must show "(50m)" and must not show "(25m)". That is the evidence that the course filter really drops short-course entries, rather than merely labelling them.

The failure paths also need pinning. An unknown member such as 999999 must make `pb print` exit with 1, not print an empty sheet. A missing `.ztb` file must make `pb table` exit with 1. The test file needs QFile and QRegularExpression includes. The four new slots go under `private slots`. The CLI side still has to parse the new subcommands and their flags, and render each report through whatever printing code the GUI uses. That part still needs a look at how the existing report code can be driven without a GUI.